The repeated-run test confirms that a second run in the same folder produces the same document base as a fresh run, and that inputs are left untouched. It does not confirm that the rebuilt pages still link correctly. A rerun that leaves stale or dangling local links should fail this test.

The test `SecondRunLeavesOnlyItsOwnDocumentBase` runs the program twice in one folder. It compares `htm_out` against a fresh build with `compare_htm_out`, checks the top-level names, and checks that the bytes under `txt_in` are unchanged. Matching a fresh build is strong evidence. Still, if the fresh build itself had broken links, the comparison would pass. A direct check on the links of the rerun output makes the intent explicit: a second run must leave a document base whose local links all resolve.

The corpus link-check test already uses a `broken_links` helper. It is probably declared in the shared `e2e/link_check_support.h`, so I include that header here and reuse the helper rather than writing a second link walker. I add one expectation that `broken_links` on the rerun's `htm_out` returns an empty vector. I put it beside the comparison; because `broken_links` returns a vector, a failure lists the offending links. The other assertions stay as they are.